In the stage editor, picking the eraser from the character palette leaves the chosen-tool box on the right empty, so it looks like nothing is selected. The box should show the eraser's cross, the same picture the palette uses, so users can see which tool is active.

ShowSelection fills picRight_ from platform_.pictures.Elm with the selected chara cast to int. For a real character that gives its picture. When the selection is Piece::None, the lookup probably lands on a blank or transparent entry, and the label then shows an empty square. The palette tile for the eraser draws a cross, so the two places disagree. I need to special-case Piece::None and use EraserPicture() there. It likely lives in the editor widgets header, which the test now includes. Reusing it means both spots draw the same image, so I avoid drawing a second cross by hand or adding an eraser entry to the shared picture table, which other code may index.

I cache the int cast in a local but keep the tile-highlighting loops as they are. The test should pick the eraser through the palette and check two things about the PicRight label. The centre pixel at (16, 16) must have alpha above 128, so it is not empty. The whole pixmap image must equal EraserPicture(). Selecting the hero afterwards should still show its normal picture.